Every identifier the script compiler reads becomes a fresh QString on its stack of pending identifiers, even when the name is only looked up or thrown away. This costs allocations on each compile. Names should be held as their source text, with a string made only where the name is actually kept.

Today m_identifierStack holds QStrings, and popIdentifier returns one. The front end is moving to a stack of QStringView into the scanned input, emptied when the tree scan ends. Its header gains popIdentifierText, which returns the view. popIdentifier stays declared but is no longer defined inline. In this dialect, afterVarList drops the popped identifier, and afterInputArgs names the parameter through nodeText(id) and then drops the identifier as well. Neither call site ever uses the returned string. So the right call for both is popIdentifierText: it pops the entry without building a QString. The popIdentifier that stays probably builds a string from the view, and calling it here would make a string for nothing.

The view is valid only while the scan runs, and here it is discarded at once, so its lifetime is no concern. The Basic script's afterInputArgs and afterVarDecl take the same change. A test should check that variable lists, including arrays, and routine parameters with and without ByRef still compile, and that the identifier stack stays balanced, so that no EmptyStackError appears.